A batch conversion run can be pointed so that one file's output path is the same as another input of that same run. Today the run saves over that input, which destroys a source that may not have been read yet. The wanted behaviour is that such an output is refused and not saved. The file should be reported as a failure, the same way a duplicate output already is.

Today a FileOutcome can already be refused for one reason. When duplicateOutput is set, saved() and skipped() both return false, so failed() is true, and the comment says save is then meaningless. BatchRun remembers what it has written in written_, a vector of FileIdentity. It has no record of what the inputs were. So an output that lands on another input is saved like any other. I am adding a second flag, outputIsInput, and folding both flags into refused(). That keeps saved() and skipped() short, and any later reason for refusing goes in one place.

For the check, BatchRun needs the set of inputs. I am capturing it as a FileSet, inputs_, once at the start of the run. If I looked each input up later, an input that this run had already overwritten would no longer match. The code that builds the output path has to test inputs_ before saving and set outputIsInput. The reporting code probably needs its own message for this case, which still needs a look. Tests should pin down that an output naming another input is not saved and counts as failed. They should also cover an output that names the file's own input.